The access and listen tests start more daemons than they need. Each one costs start-up time, and the total is felt most on sanitized and emulated runs. Separate tests cover the mapped form of an IPv4 listen address, a listen address given twice, a daemon listening on both 127.0.0.1 and ::1, and a dual-stack daemon on ::. Much of this ground overlaps. I want the same behaviour pinned down with fewer daemon starts. Nothing that matters should be lost: a mapped address and its IPv4 twin listened on once, IPv6 clients served, and IPv4 clients of :: logged as themselves.

Today the allow test starts one daemon with an allow list of 127.0.0.2/32 and ::1 and a metrics port. It checks that 127.0.0.3 is closed on both ports, that the config-reload message appears, and that 127.0.0.2 is seen twice. The Listen group adds several more daemons. ServesIpv6AndDualStack starts one on "127.0.0.1 ::1", tears it down and starts a second on "::" with mapped allow entries. TheMappedFormIsTheIpv4AddressAndAnAddressGivenTwiceIsListenedOnOnce then loops over three listen values and starts a daemon with a metrics port for each. So six daemons cover behaviour that mostly overlaps.

The allow daemon is already running with a metrics port, so I can give it a listen line of "127.0.0.1 ::ffff:127.0.0.1 127.0.0.2". That one line holds an address, its mapped twin and a second IPv4 address. If the daemon bound the mapped form as a separate socket, the second bind on the same port would fail. A daemon that starts and answers shows that the two forms are one address and are listened on once. This covers both the "given twice" case and the "mapped form" case. The separate literal "127.0.0.1 127.0.0.1" and lone "::ffff:127.0.0.1" runs fall away. Probably the normalisation handles a plain repeat by the same path, but that path still needs a look before I drop it silently. The third listen address also earns its keep. I can point the final ask from 127.0.0.2 at destination 127.0.0.2 rather than the default, which proves the daemon listens on more than one address while keeping the count of "incoming connection from 127.0.0.2" at 2.

For IPv6 I keep only the dual-stack daemon on "::". It already asks from ::1 to ::1. I add a waitFor on "incoming connection from ::1" there, which was the one thing the separate "127.0.0.1 ::1" daemon checked beyond what the dual-stack one did. The port variable moves down to that daemon, and the GTEST_SKIP guard for a host without IPv6 loopback stays first. What I give up is a daemon that holds an explicit IPv6 socket beside an IPv4 one. The allow daemon's mix of 127.0.0.1 and the mapped form is the nearer case, and I accept that trade for one fewer start.

There are edge cases to keep in mind. The mapped listen entry must not make the allow list or the metrics port behave differently, so the existing refusals for 127.0.0.3 and the scrape checks stay as they are and now also run against a multi-address listener. The header comment and the test order should describe what is left: the allow list, several listen addresses, the mapped form, then IPv6. A comment above the allow test should say why the odd listen line is there. A long inline comment in the allow-list table can sit on one line.

Elsewhere the same trimming goes on. The framing test inlines its daemon instead of a shared Service struct. The gzip body check moves into the server-reply test that already runs a server. The exit-code cases become a tuple loop built on configText. Those changes are independent, but they come from the same aim.

The tests should pin down a few things. A daemon given an address and its mapped form starts and serves on that address. A second listen address answers. The count of connections from 127.0.0.2 is exactly 2. IPv6 clients of :: are logged as ::1. IPv4 clients of :: appear as themselves and not in mapped form.